In the detail window, the read-only title box (txtName) keeps the button-face fill it was given when the window opened. If the desktop theme changes while the window is open, for example to dark or high contrast, the fill no longer matches. The white title text can then sit on a stale light fill and become hard to read. The box should keep showing the current theme's button colour.

Right now frmDetail's constructor copies txtName's palette once, sets Base to that palette's Button colour, and puts it back. That is a one-time snapshot. When the application palette changes later, the explicitly set Base stays at the old button colour while Text follows the new theme. The text_colour helpers already handle the same problem for label text: they watch palette changes and set the role again. I'll widen that follower so it can target a role other than WindowText, and skip the readability adjustment when it is a fill. I'll expose this as fillIn(box, role) instead of writing another event filter in the form.

Attaching has to match existing followers by target, so that one widget can have both a text follower and a fill follower. The test should switch to the dark and high-contrast palettes, then grab the window. It should check that the title box's interior equals the palette's Button colour and that its text reaches at least 4.5:1 contrast.